SettingsPresets reaches the Reports form only through the main form object (frm_.reports()). This ties the settings presets to the whole main window just to touch the report panel, which makes the class hard to build or test on its own. The wanted outcome is for SettingsPresets to reach the Reports form it acts on directly, with its report-counter, station-field and web-switch behaviour unchanged.

Right now every place in SettingsPresets that touches reporting goes through frm_.reports(). That covers ResetWebReportCounters, ShowStationFields, ApplyWebSwitchControls and the two forwarders XMLClick and setVitesseCapture. Their only real need is a Reports reference. The dependency on the main form is wider than the job, so exercising these paths means the whole form has to exist. I want SettingsPresets to keep a peers_ bundle that holds a reports pointer and to dereference that instead. I could give SettingsPresets a lone Reports& member, but a peers struct leaves room for the other collaborators it probably needs and matches a wiring style that is likely used elsewhere. The bodies themselves stay the same: resetting Version to "1010r", zeroing failures, setting NbWebErrTxt to "0", and the setSwitch and ChoixImage calls.

Other work follows from this. The constructor and the header need the peers_ member. Whoever builds SettingsPresets has to fill in peers_.reports before any of these methods run, because a null pointer would crash on the first call. A test should build SettingsPresets with a standalone Reports. It should check that ResetWebReportCounters leaves failures at 0 and the error text at "0", and that ApplyWebSwitchControls changes ChoixImage only when imageItem is set.